Hosts can save or restore plugin state from their own threads while the preset selector is changing the same state tree, so the two can collide. After a restore, the selector may also keep pointing at a preset file the new state did not come from. Saving and restoring should be safe against the selector from any host thread, and a restored state should no longer be tied to an earlier preset file.

Right now getStateInformation calls treeState->copyState() and writes the result out with no lock held. setStateInformation assigns treeState->state = tree directly. That plain assignment swaps the tree while the parameter state's timer may be walking it. It also swaps it while the preset manager or PresetBox may be writing into it from the message thread. Nothing stops the host's thread from running at the same moment. The preset manager now has a stateLock and a current preset file, so I should use them here. I'll take presetManager->stateLock around both the copy and the restore. For the restore I'll use replaceState, because it is the framework's locked swap and keeps its timer off the tree, which the raw assignment does not.

A restored tree carries a preset name but does not say which file, if any, it came from. So under the same lock I'll clear the current preset file with setCurrentPresetFile({}). That way the box falls back to matching by name and won't pick a stale file. The early return for an invalid tree should stay before the lock, so that case changes nothing. A test should check that after a restore getCurrentPresetFile() is empty. It should also check that a save made straight after a parameter change still holds the new value.